The lookup combo does not work when its DataField is a lookup field of the edited dataset, such as a description that follows a code through its key fields. It should show that field's result text. Choosing a row should write the key field that the lookup follows, not the lookup field itself, and reopening the list on another record should land on that record's item. The combo should also work as a plain picker with no data source: the chosen row's code becomes its lookup value, and the close-up event reports the change. Both cases need tests.

Today the combo treats whatever field its data link points at as its own value. In DataChange it calls ShowValue with the field's AsString. In DropDown, unless a key search is running, it positions the grid on link_.Field()->AsString(). UpdateReadOnlyState locks the edit whenever the link cannot modify the field. A dataset lookup field (fkLookup) breaks all three. Its string is the result text, such as "Bank charges", not a code the grid can seek. It is never written directly, so link_.CanModify() would probably lock the combo. Writing the choice back has to go to the key fields the lookup follows, here BankItemCode.

So I want a single predicate, DataSetLookupField(), that every path checks. When it holds, read-only depends on whether the dataset can be modified, since only its link fields get written. DataChange shows the row named by the link values through a new ShowLinkedValues. DropDown seeks by Binding().Value(0) instead of the field's string. I prefer this to giving the combo an extra property pointing at the key field. The lookup field already carries KeyFields and LookupKeyFields, so deriving the behaviour from it keeps existing forms working without extra setup. I still need to check that the write path sends values to the key fields and then lets the lookup field recompute. The test checks this by reading both BankItemCode and the description after Return.

The column list also needs attention. DropDown currently adds a column only when Selected is empty, using the binding's lookup field, and in that case it calls BindLookupFields twice. For a lookup-field combo, and when BindLookup is given an empty line, the shown column should be the display field, BankItemDesc, not the code. I'll move this into EnsureSelected, based on Binding().DisplayField(), and call it after binding so the fields exist.

Some edge cases appeared along the way. SetAutoDropDown was an inline setter and didn't refresh read-only state, so I'll make it call UpdateReadOnlyState. Key search leaves keySearch_ set. Clearing it in KeyUp stops it from leaking into the next DropDown, which would skip positioning on the current value. The KeyDown branch that forwards keys to the grid overwrote the text and selected everything. That clobbers the user's typed text during incremental search, so it should go. In the lookup list, a chosen row that is not the active record should first become current on a key. Otherwise arrow keys move from a row the user is not looking at.

The tests share setup, so a fixture helper BindLookup(table, lookupField, selectedLine) replaces the repeated SetLookupTable, SetLookupField and SetSelected calls, and an empty line leaves Selected empty. The existing match-text test switches to it.

The first new test rebuilds trans with persistent fields and a CalcBankItemDescription lookup field. It checks the initial text, that typing "ins" drops the list with BankItemDesc as the first column, and that Return writes "006" to BankItemCode and shows "Insurance". After Post and Next it checks "Salary". Alt+Down must put items on "004", LookupValue must be "004", and the text must not change. The second test covers a combo with no data source: typing "gro" and pressing Return gives LookupValue "005" and text "Groceries". OnCloseUp fires exactly once with modified true, the items table, and a null fill table.